Two bugs in the SQL text helpers. First, searching the document list for text that contains a backslash does not find documents that contain that backslash. The other lists' searches handle it, and this one should behave the same. Second, when an amount is put back into generated SQL, it comes out as a long binary expansion such as 0.10000000000000001 instead of 0.1. A value read from a DECIMAL column then no longer compares equal to itself, which breaks paging across page boundaries.

DocSearchWhere wraps the typed text in percent signs and quotes it with SqlQuote, then uses it in LIKE conditions on ugyfel_nev and szlastr. In LIKE, a backslash is the escape character. A single typed backslash therefore escapes the next character instead of matching itself. The fix is to double each backslash in a copy of the text before adding the wildcards, as the other lists' searches do. Percent and underscore stay wildcards, and I am not touching them here. SqlQuote probably has its own handling of backslashes for the string literal, and I need to check that the two layers together really produce a literal backslash match.

SqlValue formats a Double or Float with 17 significant digits. That is enough to round-trip, but it exposes the binary error. A keyset page boundary built from a DECIMAL value like 0.1 then compares against 0.10000000000000001, and rows get skipped or repeated. QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so the value is still exact and also reads as the server sent it. This needs the QLocale include. Tests should cover a backslash search term, and check that SqlValue of 0.1 returns "0.1" and that large or tiny values still round-trip.